The test that walks a hostile file name through every way an engine message leaves the engine leaves one way out: the error raised when a file to be written is read-only. That refusal names the file too, so it should be checked to show the name with its line-breaking characters as escapes, like the other messages. Otherwise a regression there would go unnoticed.

The ShownMessages test builds, for each hostile name, a list of every message that can carry it. That list covers the pending error set by a command and by an exception, a message box, a status text, the colour-table reader's error and line_too_long. It then checks each entry with hasControlByte. A file opened for writing that turns out read-only also produces a message through dll_error_message, and nothing covers it. I add it here rather than in a separate test so that the same hostile names and the same loop check it. The header comment has to list the new way out. It should also say "what acts on a line" instead of "control characters", since the names probably include things like a right-to-left override, not only C0 bytes.

In the test I write a file named with the hostile name plus ".ro", chmod it to 0444, and assert that the chmod succeeds. I then ask an OutputFile to create it and expect that to fail. The OutputFile lives in its own scope so it is gone before I read the error. I push dll_error_message into the list. I also pin the exact shape: the escaped full path from shown_name, followed by `" is read-only.`. That way the test fails if the path is printed raw or the wording drifts. Then I clear the error so the next name starts clean. One caveat: this probably won't hold when the test runs as root, where 0444 may not refuse the write.